Audio sources for -pcm only take WAV, AIFF, FLAC, Ogg and Opus. Users with MP3 or CAF clips have to convert them first. An audio file that runs past the stream limit is rejected without saying how long it is. Accept .mp3 and .caf in any letter case. When a file is too long, report its length in samples at 6992 Hz against the maximum, so users know how much to trim.

The header hard-codes kPcmRate as 6992, while the PCM layout elsewhere carries its own samples-per-second value. The dump decoder is switching to format::kPcmSamplesPerSecond too, so I'll take kPcmRate from format/layout.h and keep one source of truth. The header comment then speaks of "the console's PCM rate" rather than the literal number. IsAudioSourceName's comment has to list .mp3 and .caf. The extension table in the implementation needs both added. The test drops "a.mp3" from the rejected names and accepts "g.mp3" and "g.MP3", and "a.mp3.raw" must still be refused. The --help PCM paragraph in the messages file still lists only the older extensions and probably needs the new ones too.

For TooLong, the current contract says nothing is printed. Now the conversion says how long the stream would be. A FLAC of unknown length past the limit has to be decoded to its end to count samples, so the message reads like "(699 samples at 6992 Hz, max is 600)". I'll document that reading happens a block at a time and only levels are kept, and that --normalize reads the file twice, the first pass finding the peak. Tests should pin the exact too-long error text and that an MP3 tone keeps its pitch and rough length. They should skip when libsndfile can't encode MP3.